When a cabinet entry name is stored as UTF-8 and begins with the bytes EF BB BF, decoding drops that leading character. Two distinct entries, "a.txt" and the same name with that prefix, can then come out as one name. Decoded names must keep every character, the way Windows reads them.

Today CabNames::decode sends UTF-8 names to fromUtf8Strict. That helper builds a QStringDecoder with only the Stateless flag, so the decoder treats a leading EF BB BF as a byte order mark and strips it. That suits a text file but not a name: a one-character difference disappears, and two entries can collapse into one path. I plan to route all strict UTF-8 decoding through one shared SysUtils::strictUtf8 that keeps an initial U+FEFF. Callers that read real text handle it themselves: the control-file parser removes exactly one mark, so a second mark now counts as text before the first line. That case needs a test too.

While I am in this file I will move control-character checking out of isForbiddenChar and into a shared SysUtils::hasControlChars call in relativePath. The duplicated FTP, settings and path helpers can use the same function. The CabNames test should check that a UTF-8 name with leading EF BB BF decodes to QChar(0xFEFF) followed by "a.txt".